This file clears a dictionary variable's table on its own by reaching into the variable's internals, rather than going through the dictionary code. That puts knowledge of how a dictionary is stored in two places. Setting or emptying a dictionary should clear it through one shared, interpreter-level way of emptying a named dictionary. Users should see the same behaviour and the same error messages as today.

Right now the static helper dict_clear takes an OxlinVar pointer. It returns 0 unless the variable exists, is OXLIN_VAR_DICT and has a table. Otherwise it returns whatever v->table->clear() gives. make_empty_dict and set_dict both call it after fetching the variable, and on failure they report "Failed to clear dictionary". The dict command's header now declares oxlinDictClear(interp, name). It is documented to return 1 when done and 0 for an empty name, a missing variable or another kind. I can drop the local helper and call that instead, passing the name I already have. That keeps the table handling in the dictionary module, which also builds the table when a value is handed over.

I'm keeping the existing v->type == OXLIN_VAR_DICT guards in both callers, so a non-dict variable still isn't cleared here, and the error text stays as it is. One difference is that the shared function looks the name up again instead of using the pointer I already hold. The documented contract makes that harmless: a missing variable or another kind gives 0, and my guards already rule both out. A test should confirm that assigning "{}" or an empty value to an existing dict leaves it a dict with an empty table. It should also confirm that setting a new value on an existing dict replaces the old contents rather than merging into them.